Parsing the device's command-line options reports failure as a bare true/false with the message in a separate string, so callers cannot tell what kind of failure it was and can simply ignore it. The parser should return the project's status value instead, marking bad arguments as invalid with a reason naming the argument. The device options tests should be updated to match.

Today ParseDeviceOptions returns bool and fills a std::string error passed by reference. The parse test checks that the bool matches the expected outcome and that error is non-empty on failure. The help test also has to declare an error string just to call it. The parser is moving to return a Status marked [[nodiscard]], as is ParseFaultOption. Every refusal is built as ErrorKind::Invalid with a reason, so the tests should stop threading a string and read the result directly.

In the parametrised case I compare read.ok() with c.ok and stream read.reason() so a failure shows the message. On refusal I pin that kind() is ErrorKind::Invalid, which the old bool could never express, and that the reason is not empty. The help case becomes a single call with .ok(). Its options.help and usage checks stay as they are. The fault-options test and main need the same conversion.